Several lines in the JPEG encode/decode code run past the column limit the rest of the project keeps to. These include the scanline read and write loops and the header-reading check in DecodeJpeg. They are hard to read in side-by-side review and make formatter checks noisy. The other source files have the same problem. Rewrap these long lines to fit the limit, and leave behaviour exactly as it is.

The file has three overlong lines. One is the jpeg_read_scanlines call inside ReadPixels, which hands over the row pointer offset by output_scanline and the count of rows still to read. One is the jpeg_write_scanlines call in Compress, which does the same with next_scanline and image_height. The third is the ReadHeader condition in DecodeJpeg, which passes the reinterpret_cast of the byte data plus its size and the scale. Each of these lines is simply too wide. Nothing is wrong with the logic, so the work is purely layout. I break each one after an argument and align the continuation under the opening parenthesis, which is what a clang-format style pass produces. That way a later formatter run won't reflow them again. I keep the statements whole rather than adding temporaries such as a named remaining-rows variable. Temporaries would be a real code change, and they would mix a refactor into what should be a reviewable no-op.

The same treatment goes to the other files with long lines. That covers the fuzzer entry point, the area-cipher helpers, and the BMP reader and writer, where one-line function bodies become normal blocks. Across all of these, argument order, casts and conditions must stay exactly the same, including the setjmp guard and the throw paths in DecodeJpeg. No new test is needed. The existing encode/decode round-trip tests and the fuzzer should keep passing unchanged, which is what confirms behaviour is preserved.